Service hooks that the interpreter and other parts depend on are plain optional slots today. When one is never filled, the game runs on and quietly skips that step, so a missing wiring shows up only as odd behaviour at runtime. Every such hook should be required in the real game, and startup should stop with a clear report naming any that are empty. Unit tests must still be able to leave hooks unset.

Today EventInterpreterServices holds raw function pointers that default to nullptr: CollectAutorunCommons, EndTextEntry and DetachDownload. The comment says each step is skipped until its owner installs it. Nothing says which of these must be present for a real run, and nothing checks them, so a forgotten install fails silently. The other service structs (the run services, the scene slots, the player-input and escape-expand services) have the same problem. I am moving them all to one Required<Signature> wrapper. Each struct then gets a VisitEntries template that passes each entry's name and slot to a visitor, so a single start check can walk every struct and name whichever slot is empty. A hand-written null check at each call site would not give a central list. CollectAutorunCommons looks unused, so I am dropping it, but I still need to confirm that nothing else assigns or reads it.

Empty slots must still be skipped for unit tests, so the call sites keep their emptiness checks and only the start check enforces them. The install path for the whole game should fill EndTextEntry and DetachDownload, and the places that assigned raw pointers need a look. Tests should pin down two things: the start check names exactly the empty entries, and a destroyed interpreter with empty services still runs cleanly.